The start-up and long-running work (the first-run database creation, the service check behind the login button) currently reach into the windows' labels and the main window's progress bar directly. At the first start the login window serves as the progress screen, but the work blocks the event loop, so the window may never actually appear or paint its messages. The login window should act as a general progress display: show each step and its detail at once, drive the bar only when the main window exists, and let the service check report how far it got on the result line.

Right now the database code includes the login and main window headers and talks to their widgets itself. For example, it toggles the bar through frmMain::Get()->PgB. That ties the store layer to the forms, and it probably assumes the main window is already loaded. The login window's lblMsg and lblMsg1 get text, but the creation runs without returning to the event loop. A plain show() only asks the window system to map the window, and both the mapping and the first paint arrive later as events. So the person may stare at nothing, or at a stale frame, while the database is built.

I will make frmLogin implement the shared progress interface the other code now depends on. ShowStep puts the caption in lblMsg and, only when the detail is non-empty, the detail in lblMsg1, so an empty detail keeps the previous line. It then repaints both labels directly, because the work pauses right after a step and a queued update would not land. SetBarValue and SetBarVisible forward to frmMain::Peek(), so they do nothing when there is no main window yet. For the service check I add a small nested LabelLine that writes captions into lblResult[1], with a null guard in case it is used before CreateControls wires the label. btnLogin_Click passes it to modMain::CheckName, whose signature has to gain that parameter.

ShowPainted covers the mapping problem. Calling processEvents once is not enough, because exposure can arrive after several round trips. Running a full event loop would let clicks and keys reach half-ready state. So I spin short QEventLoops: each is quit by a 20 ms single-shot timer and excludes user input. The spinning stops once windowHandle() reports isExposed(), or after 2000 ms, so a session with no window system running does not stall start-up for long. A final repaint and one input-excluding processEvents flush the first frame.

Tests should pin down several behaviours. ShowStep with an empty detail leaves lblMsg1 untouched. The bar calls are harmless with no main window. ShowPainted returns within roughly the bound on an offscreen platform. The service check's progress text ends up in lblResult[1]. The callers in the database creation and start-up still need a look, to confirm they pass this window as the progress display and no longer touch the widgets themselves.